The full check run on a file is supposed to catch damage before we trust it, but it misses one kind. When an index disagrees with its table, the check still passes. An order read through that index then comes back missing some of its lines, and nobody is told.

The full check should catch this. When the indexes are the only thing wrong, the file should be repaired by rebuilding them, and that repair must stick only if a fresh check then passes. Any other damage must still refuse the file as damaged.

Today `isSound` runs `lengthProblem` and then `schemaProblem`. When `everyPage` is set it also runs `PRAGMA quick_check(1)` and takes the single line that comes back as the verdict. quick_check reads the pages, but it never compares index entries with the rows of their tables. A file whose index has drifted from its table therefore passes, and any query that walks that index silently loses rows. With orders, that means lines go missing. The cause is the choice of check, not how we read its answer.

I'll move the every-page branch to `PRAGMA integrity_check(100)`, which does compare indexes with tables. I'll step through every row it returns rather than taking only the first one. While reading, I keep two flags. One says whether every line is "ok". The other says whether every line that is not "ok" names an index. I recognise the index lines by SQLite's wording: "row … missing from index …", "wrong # of entries in index …" and "non-unique entry in UNIQUE index …". I only report the damage as index-only if stepping ended with SQLITE_DONE. A step that fails part way proves nothing, so it must count as plain damage. On any failure once the check has been prepared, the problem text becomes a fixed "文件已损坏" rather than SQLite's raw line, which would mean little to a user. I keep all of this in an anonymous-namespace helper so that the repair path can reuse it.

`isSound` gets an optional out-pointer that reports index-only damage, so existing callers keep compiling unchanged. The flag is only ever set when the length and schema checks passed and the whole-file read ran. One alternative is to keep quick_check and add a separate index pass, but that reads the file twice. Another is to simply refuse files with bad indexes, but that throws away data that is perfectly recoverable.

The repair runs `REINDEX` inside `BEGIN IMMEDIATE`. It then runs the same whole-file read again before it commits. That way a rebuild which leaves anything wrong is rolled back, not kept. If the transaction is still open after a failure, I roll it back, and I fill the problem from `sqlite3_errmsg` if nothing else set it. A non-unique entry in a UNIQUE index is a real edge case. REINDEX will probably fail on the duplicate, and that has to end in a rollback with the file still refused, not in a half-done rebuild.

Alongside this, the schema work that lived in the database opening code moves here. Creating later tables and adding missing columns goes into one helper that consults `declaredColumns`, and a small reader returns `PRAGMA user_version`. The opening code then checks the version before the file check, and it has to decide what to do when index-only damage comes back. That caller still needs a look so that it rebuilds and records that it did. It should also keep the new in-use marker, so that a start after an unclean end reads every page again.

Tests should pin down three things. First, a file whose index was made stale behind SQLite's back, for example by briefly turning it into a `WHERE 0` partial index while rows change, opens after a rebuild and returns all of an order's lines. Second, a zeroed page in the middle of the file is still refused as damaged and not "repaired". Third, after an upgrade the file carries `Schema::version` in its user_version. A file marked with a later version, with tables, columns and triggers unknown to this program, is something the version check has to handle deliberately.